The DIB data test file does not match the project's formatting conventions. Its include blocks are not sorted alphabetically: gtest sits in its own group ahead of Magick++, and pixel_support.h comes before imaging/image_utils.h. A trailing comment and an initializer table are also wrapped differently from what the formatter produces. Reformat the file so the formatter's check passes, with no change to test behaviour.

This is purely a formatting pass. The test file keeps `<gtest/gtest.h>` in a separate block above `<Magick++.h>`. The formatter sorts includes within a block and does not move them across blank lines, so that split is why the order looks off. I'll merge the two into one block, which puts Magick++ first because uppercase letters sort before lowercase. In the quoted-include block I'll order the entries as the formatter does: `image_test_support.h`, then `imaging/image_utils.h`, then `pixel_support.h`. The main header `imaging/dib_data.h` stays first on its own. In `FourBitShortTableWithRoomForTheFullOne`, the trailing comment on the file-size assertion gets aligned with the comment on the pixel-offset line below it. In `RefusesMalformedHeaders`, the six `rows` initializers get regrouped two per line in aligned columns.

None of this changes semantics. Reordering includes could in principle expose a missing include in a header, so I'll still build and run the test target to confirm the file compiles and the tests behave as before. Other files may get the same treatment, but that is separate work. No new test is needed, because the formatter check is what enforces this.